When the program runs as a screen saver, it reads no pointer or keyboard input. Even so, the interface still offers things to click. Over the water it shows the "Menu" button and, a little after startup, a hint on how to open it. A tutorial pane is also set up. None of these can be used in a screen saver, and they clutter the picture. In the windowed program they must stay exactly as they are. Only a view that reads input should offer them.

Today CvelmoraView::startAnimation configures the shop before calling startup. It sets timerDriven and noPresent, and it makes no distinction between a windowed view and a screen-saver hack. The interface therefore builds its clickable parts in every case: the menu hint on the "no_pane" base and the "tutorial_pane". The shop has a hasMouse field, and the interface probably consults it when deciding whether to offer these parts. The cleanest fix is for the view to carry a readsInput setting and to copy it into shop->hasMouse before startup. It has to be set before startup because the panes are probably built there. Another option would be to strip the panes after startup or to check for screen-saver mode in the panel code. Either one spreads the knowledge around, whereas hasMouse already states the concept. readsInput should default to true, so the window behaves as it does now and only the screen-saver host opts out. I still need to check that host and set the field to false there.

In the test fixture, start() takes a readsInput argument that defaults to true, so existing tests are unaffected, and it sets the field on the view before startAnimation. A parameterised test then runs both cases. It animates 180 further frames, because the hint appears two seconds in, and it asserts that nothing exited. It also finds the "no_pane" base. The menu hint and the tutorial pane should be present exactly when readsInput is true. The window case guards against hiding them too broadly, and the screen-saver case pins down the fix. The instances get readable names, "window" and "screenSaver".